Today a PDF page counts as too big only when one edge, in pixels at the chosen dpi, passes the side limit. A page with two long edges that each stay just under that limit can still come out as an enormous pixel count. Such pages should also be shown at a lower dpi rather than refused, so the view and the reader stay in step. The warning printed once per page should name both the area limit and the edge limit.

Right now the PDF backend works out the page's longest edge in points and turns it into pixels at m_dpi, rounding and keeping it between 1 and 1e9. If that is above PageFile::MaxSide, it lowers dpi so the longest edge just fits, going down in steps of 0.001. Only one edge is checked, so a square page near MaxSide on both edges passes, even though its area is far beyond anything we want to decode. The TIFF loader and setImage are moving to a shared PageFile::fitsLimits(width, height) that checks the area against PageFile::MaxPixels as well as each edge. The PDF path should use the same check and not a rule of its own, so a rendered page is never rejected later by setImage.

So I test fits() on both rounded pixel sizes. For the first guess at the dpi I take the smaller of the edge-based dpi and the area-based dpi, which is sqrt(MaxPixels / (width·height)) · 72, floored to 0.001. Because of rounding, the step-down loop is still needed. I also stop it at 0.002 so an odd, enormous page size cannot make it run forever. The warning gains an argument for MaxPixels in millions. The argument order has to match the new %4/%5/%6 placeholders. A test should probably render a square page that breaks only the area limit and check that it comes out within both limits, with the warning printed once.